When saving a new station or plain fails partway, the error goes to the program's general error handler. Instead, the user should get a Persian message saying nothing was stored, and the window should keep its input for another try. The exception is a failed restore of the tables: then the contents are unknown, so the user must not be told that nothing was stored.

Today btnSaveClick in the station and plain windows calls the save directly. AppendStation and AppendDasht roll back on failure and rethrow an EDatabaseError, which reaches the program's error handler. The data is all-or-nothing, but the user only sees a raw error. The fix needs a shared helper in this file. It runs the save, returns true on success, and on a std::exception shows "ذخیره انجام نشد و هیچ اطلاعاتی ثبت نشد" and returns false, so the caller skips close or ClearDasht. A rollback failure is different: the tables may be half-written, so telling the user "nothing stored" would be false. That case needs its own type. ERestoreError derives from EDatabaseError, so the helper must catch it first and rethrow before the general std::exception handler swallows it.

This also means TAppendGuard::Rollback has to throw ERestoreError when it cannot write files back or reopen tables. Both windows then wrap their save calls in the helper. The tests should check three things. After a mid-save failure, the message appears, the typed height and grid cells remain, and the table count is unchanged. A retry then succeeds. When the data file is removed so the restore fails, ERestoreError is raised, no message is shown and the window stays open.